A block image read back through Image_Block_Reader::read_blocks_align is accepted even when it was written under a different path than the one it is now opened under. A misnamed, renamed or swapped image is then replayed as if it belonged there. The read should refuse such an image, log the failure, and do so before any hook runs.

Today read_blocks_align fails when block_size is 0 or differs from the image's, when a hook or the callback answers false, or when the image is damaged. Damage covers a checksum mismatch, a missing, extra or misplaced block, truncation, and data after the trailer. Nothing ties the image to the path it is open under, so an intact image of one file read under another name passes every check. I want that treated as a failure, and checked before handle_superblock and the other hooks. That way no hook acts on an image that belongs elsewhere.

The path the writer recorded probably lives in the superblock or header data. Comparing it against the name the image is open under needs a look at how Client_IO exposes that name. The writer side probably has to record the path too, which is a separate file. Tests should cover three cases: a matching path reads fine; a mismatched path returns false with no hook or callback called; and the existing damage cases still fail.